Header comments in this file are not laid out the way the project's formatter wants. The gap before trailing comments and the alignment of comment columns differ from what a formatter run produces, so every run rewrites these lines. The code should match the formatter's output exactly, so formatting checks pass and later changes carry no whitespace noise.

Today the trailing comment on kSettingsFileName sits one space after the semicolon, and those on kCourtsFileName and kStatusFileName are padded to line up with it. In PostgresServer, the comment after host is padded to line up with the comments on name, user and master. The formatter the project now applies probably wants two spaces before a trailing comment. It also aligns comments only within a run of consecutive commented lines, and the uncommented "int port = 5432;" breaks that run. So host stands alone with a two-space gap, and name, user and master get their own aligned column. I reformat to exactly what the formatter emits rather than choosing a column by hand; anything else would just be rewritten on the next run.

The same pass touches other headers and tests in the project: comment gaps, re-wrapped long lines and expanded one-line bodies. Nothing here changes tokens, string contents or behaviour, so no new test is needed. The checks are that the project still builds and that a formatter run over this file leaves it unchanged.